The truck shape header includes the top-level generator header, tools/gen_trucks.h, just to get the body-style enum. The marker-group definitions also live in that generator header. So the low-level shape and marker code depends on the generator that is built on top of it, and the includes form a loop. Each layer should own its own declarations, so the shape and marker code can be built and used without the generator.

Right now the generator header declares TruckStyle, kTruckStyleCount, StyleOfTruck and ClassOfTruck. It also declares the points.sbm marker groups (TruckMarkerGroup, up to kMarkerGroupCount) and kMaxVintMarkers. tools/truck_shape.h includes tools/gen_trucks.h only for TruckStyle. The marker header includes truck_shape.h and uses the marker groups. The generator sits on top of both, so the arrows point the wrong way. I'll move the style enum and its two lookup declarations into truck_shape.h and the marker enum into tools/truck_markers.h. The generator header then includes truck_markers.h, which pulls in the style declarations through truck_shape.h. That keeps every current user of the generator header compiling without edits. I could instead forward-declare the enum class in the shape header, but its users need the enumerators, so that won't work.

The StyleOfTruck and ClassOfTruck bodies currently sit in the generator's source, next to MakeTruckModels. They should move out with their declarations. Their new home needs kCatalogueSize and std::clamp, and I still need to check where kCatalogueSize is declared. Tests should check that the per-index style and class tables come out unchanged. They should also check that indices below 0 or past kCatalogueSize - 1 still clamp to the ends. Finally, a file that includes only the shape header should compile without the generator header.